If I type a new span into the span field and close the window without pressing Enter or leaving the field, the edit is silently lost and no unsaved-changes question is asked. Closing should take the typed span into the model first, then ask about saving.

Today closeEvent bails out when analysing_ is set, and otherwise calls maybeSave straight away. A span typed into the field only reaches the model through spanTxtChanged, which runs when the edit is confirmed. On close, maybeSave sees the model as unchanged, so no question is asked and the typed value vanishes. I want closeEvent to check the active span field's isModified and run spanTxtChanged, wrapped in guarded with messages_, before maybeSave. That way the span counts as a change and the usual question follows. I keep the analysing_ early return separate so a close during analysis still ignores the event before anything else runs.

Confirming the field can also happen later, during teardown, and that would apply it a second time. So spanTxtChanged should also return early on shutDown_, alongside confirmingSpan_ and modelInUse_. The test types "12", answers Cancel and closes. It then checks three things: the model's span is 12, exactly one question was asked, and the window stays visible.